The zipcall test harness drives the DLL only through its ANSI entries, Zip and ZipWithProgress, with raw code page 932 command lines. The DLL now also exports UTF-16 entries, ZipW and ZipWithProgressW, and nothing can call them from a script. Names that code page 932 cannot hold cannot be tried at all. I want a --wide option that reads each command line as UTF-8 and runs it through the wide entry, or the wide progress entry when --progress is given. The output and entry names should print as UTF-8. The output-size and overrun checks should behave as they do for the narrow calls.

Today main loads the DLL once per command and looks up Zip and ZIP_WITH_PROGRESS_NAME. It passes the command bytes unchanged, into a char buffer of outSize followed by a 64-byte guard filled with 0xCC. Afterwards it checks that the guard is untouched and prints the output with strnlen. OnProgress receives a const char* entry, prints it, and stops on --stop-directory when the entry is empty. Because of this, every path through the harness is ANSI. A name such as one with characters outside code page 932, or an exact entry name reported through the wide progress callback, cannot be exercised.

I'll add a --wide switch. With it, the harness calls ZipW and the wide progress entry, resolved under their exported names alongside the narrow ones. It fails with "cannot load" when the needed pair is missing, just as the narrow path does now. Command lines stay as raw bytes in the file. Under --wide I read them as UTF-8 and convert them to UTF-16 with MultiByteToWideChar. UTF-8 is the natural encoding for a text file holding arbitrary names. A UTF-16 file would force a separate reader for --file and for argv.

The buffer needs care. The wide calls count outSize in wchar_t, so I'll size the byte vector as (outSize + guard) × unit. I zero outSize × unit bytes, start the overrun scan at outSize × unit, and view the same storage as a wchar_t*. That keeps one guard check for both modes instead of two buffers. For printing, I take wcsnlen bounded by outSize and convert to UTF-8 with WideCharToMultiByte.

For progress, I don't want two copies of the stop, die and read-only logic. I'll move the body into a shared function that takes the entry as a std::string and a directory flag. The narrow callback passes the entry as-is. The wide callback converts the entry to UTF-8. Both compute "directory" as an empty entry from the original pointer before any conversion, so the --stop-directory rule means the same thing in both modes. The shared function has to be declared before the two WINAPI wrappers. The read-only path given with --readonly-bytes stays ANSI through GetFileAttributesA. That is fine for the tests I have in mind, but it won't reach names outside the code page.

This relies on other code. The header must declare ZipWFn, ZipWithProgressWFn, ZIP_W_NAME and ZIP_WITH_PROGRESS_W_NAME, and the DLL side needs the wide parser and progress constructor that are being added alongside. The usage comment at the top should describe --wide. I'll also move the vector include up among the standard headers and add cwchar for wcslen and wcsnlen.

Tests should pin these behaviours down. A wide call with a name outside code page 932 should succeed and print the name correctly in UTF-8. A small --outsize should still never write past outSize wchar_t, which the guard scan catches. --progress combined with --wide should report exact entry names and stop at the directory report. A narrow call should produce exactly the output it produced before. An empty command and an invalid UTF-8 byte are edge cases worth one line each. MultiByteToWideChar substitutes U+FFFD for invalid bytes, so the DLL sees a replacement character rather than an error.